The frontend test suite names its types inconsistently. The shared test fixture and the fake platform's snapshot types are called FrontendTest, Buffer, Record and FramebufferScript, without the T prefix the project uses for class and struct names elsewhere, such as TThread. I want the fixture and the fake's types renamed to follow that convention, and every test file that uses them updated to match. Nothing a test checks should change. This is only about consistency, so the test code reads like the rest of the codebase and new tests copy the right pattern.

The screen tests derive ScreenTest from the shared fixture FrontendTest and call FrontendTest::SetUp() before Grant(). Each test reads the drawing surface by taking fake::Snapshot().buffer into a const fake::Buffer and then checking PixelAt. The sibling suites follow the same pattern. FramebufferTest, ScreenThreadTest and StartupTest all derive from FrontendTest, and they hold snapshots as fake::Record. The framebuffer tests also use fake::FramebufferScript in their case table of lambdas. Beside TThread, these names stand out, because the project's own types carry a T prefix and these do not.

I am renaming them to TFrontendTest, fake::TBuffer, fake::TRecord and fake::TFramebufferScript. The choice is between this and adding aliases that keep both spellings alive. Aliases would let the old names spread into new tests, and the test tree is small enough to update in one pass, so a clean rename is better. I am leaving the fake's free functions (Snapshot, Reset, OnSleep, SetDrive, DefaultConsole) and its constants (FILL, GUARD) alone, since the convention covers types only. The record's and the buffer's member names also stay as they are: region, regionSize, PixelAt, sleeps, tickCalls, lines, setRequests.

Several places have to change together. The fixture header declares the class, and its helpers BufferUntouched, RefillBuffer and CellShows each build a local buffer from the snapshot. The fake header declares the struct types. The four test files use both. In this screen file, that means the base class, the SetUp forwarding call, and the five buffer locals in the glyph, colour, cell-coverage, first-pass and later-pass tests. The fake's implementation file probably refers to the old type names too and needs a look. So does anything else that includes the fake header, such as a second fixture or a helper. A missed reference fails to compile, which makes the rename easy to check but means it has to be complete.

No behaviour changes, so I am not adding a new test. The proof is that the whole suite builds and every existing expectation passes unchanged. That covers the 0xFF0000FFu background fill, the 0xA5A5A5A5u pixels left in place by the later-pass redraw, the guard bytes around a wide pitch, and the sleep and tick counts in the thread tests. A leftover old name anywhere should show up as a build error.